Browsing a merged view, where several log files are shown interleaved by time, does not work today. Scrolling above the first row, paging past the last loaded row, or jumping to the start of the files does nothing once more than one file is merged. Those actions only work for a single followed file. The merged view should browse like a single file. It should bring in earlier and later rows from every file in time order and keep the rows in view where they were. It should also jump to the start of all the files.

Right now LoadEarlierRows and LoadStartOfFile return early whenever Merging() is true, so a merged view can never move off what was loaded while following. The single-file browsing code already has most of the machinery. ViewPlace remembers the top row and caret so a load that adds rows above can put the view back. It also has EnterBrowsing, RefreshAfterStretch, and the helpers that decide how far back an earlier stretch starts. All of that lives in the stretch source, with ViewPlace defined locally there.

I don't want to copy that logic into the merged path. Instead I'll put the merged browsing in its own merged_stretch.cpp and share the helpers through this header. That means moving ViewPlace here and declaring TakeViewPlace, RestoreViewPlace, SelectOnlyRow, EnterBrowsing, RefreshAfterStretch, StartOfLinesBefore and StartOfEarlierStretch. I'll also declare the merged entry points the single-file functions hand off to.

A stretch read from the middle of a file has a problem. Its first lines may carry no timestamp, so they need the running stamp of the lines before them to sort correctly against the other files. StampCarriedTo finds that stamp by reusing the look-back walk that LevelCarriedTo already uses. It returns kNoStamp when nothing stamped lies within reach, and it has to re-seek the handle afterwards. FollowTheEnd must restore every file. LinesArrivedWhileBrowsing should sum over the view files that are browsing.

Tests should cover several things. Scrolling up in a merged view should add earlier rows from each file, interleaved by time, with the caret row unchanged in place. Loading later rows should work the same way. Jumping to the start should show every file's first lines. An unstamped continuation line at a stretch boundary should stay with its stamped predecessor's time.